Every HTTPS agent builds its own certificate trust from scratch. When an extra CA file is configured, creating an agent reads that file and the whole system bundle, joins them, and hands the result to the transfer handle as a private copy, so each agent parses it again. With one agent per worker this repeats the work and the memory for every worker, and TLS sessions cannot be reused between agents. The trusted certificates should be parsed once per process and shared by all agents with the same trust. Sessions should be shared too. Verification and start-up failures must behave exactly as they do now.

Today HttpAgent::create sets up the curl handle with its options. If extra_ca_file is set, it calls combined_ca_bundle. That reads the extra file, rejects it unless it contains a BEGIN CERTIFICATE marker, and looks up the system bundle path through CURLINFO_CAINFO. It reads that file too, concatenates the two, and installs the result through CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY. So every agent owns its own copy of the bytes, and TLS parses them into a store per handle. Without an extra file, each handle falls back to libcurl loading its default bundle. Either way, nothing is shared between agents. The header comment already tells callers to give every worker its own agent, so this cost grows with the number of workers.

I want the trust to be a process-wide object keyed by the extra CA path. I'll put it in a new util/tls_trust.h, behind a shared_tls_trust lookup and an attach_tls_trust call that joins the normal chain of set() calls. Building it also for an empty path, meaning system roots only, means every agent takes the same route and shares sessions among agents of the same trust. The CA blob option can't give me that: the agent code can only hand libcurl bytes, and it has no way to get a parsed store back to share. That is why the parsing and the handing-over of the parsed store move into the new module. read_whole_file and combined_ca_bundle move there or go away, along with the fstream and iterator includes they needed.

Failure has to stay the same. An unreadable extra CA, or one with no certificates, must still end in TLS_SETUP_ERROR, which the existing UnreadableExtraCaFailsToStart test checks. A null trust makes create return that error. This now happens before curl_easy_init, so a bad file is caught before any handle exists. The cache is keyed by path, so two different paths give two trusts. The shared object must be safe to look up from several threads at once, since agents are created on their own worker threads. What counts as the same path (relative or absolute spelling) probably needs a look in the new module. Peer and host verification stay set to 1 and 2 as before.

Besides the new module, the header comment for the agent needs rewriting. It should drop the claim that each agent holds its own trusted certificates. It should say the trust is parsed once per process and shared, that sessions are shared between agents of the same trust, and that connections stay open between requests.

Tests should pin down the sharing through counters exposed by the trust module. To get a fresh trust, copy the test CA to a new temp path. The first agent should raise stores_parsed by exactly one and the second by nothing. Both must still fetch the body, and connections should grow by at least two, so each handle really got the shared store. Verification needs guarding too: besides the existing unknown-authority test, add one that connects to "localhost" when the certificate only names 127.0.0.1. That request must fail, and it must never reach the handler.